The data module reaches Firebird through Qt's SQL layer and keeps cash balances as single-precision floats. Sums and running balances can drift by a grosz, and a balance past what the program can hold is not caught. Every workstation must use the one built-in account. When the configured local server answers but refuses the login, the program quietly opens the database beside it instead. The ledger code has to check query errors by hand after each loop. I want exact money arithmetic, an account per workstation, honest connection errors, and a way to read several statements as one consistent picture.

Today TDB registers a QIBASE connection under a UUID name, fixes the user and password to kUser and kPassword, and sets the ISO8859_2 character set through a connect option. OpenWith returns a bool, stores the driver's error text, and asks for CURRENT_CONNECTION to remember an attachment id. The transaction state is the hand-kept inTransaction_ flag. Exec and NewQuery hand out QSqlQuery, so callers like Ledger::Walk must remember to test lastError() after iterating, and Walk::Write checks the bool from prepare. LastBalance is a float, CashOnHand takes a float, and Walk::Balance adds a float prior to float sums, then pushes the result through RoundMoney.

The root of most of this is the Qt driver. It gives no clean way to tell "no server is answering" apart from "the server said no". It reports errors through return values that are easy to ignore. It also hides whether the connection is alive. I will move TDB onto our own Firebird client, with an Fb::Attachment member owning the attachment and its transaction. InTransaction, IsConnected and the connected name then come straight from it. Rather than changing every caller, I will add a thin DbQuery with the same shape: prepare, bindValue, exec, next, value, isNull, numRowsAffected. Walk and the other callers then change mostly in type names. The difference is that prepare and exec throw DbError, so the trailing lastError checks go away. DbQuery keeps a shared prepared statement, and since the connection keeps prepared statements, preparing the same text again costs nothing.

For money, the ledger already stores cents as integers (StoredCents, ValueOfCents), so converting back to float was throwing exactness away. Walk will work in a Money type counted in whole grosze, and LastBalance and CashOnHand follow. RoundMoney stays for the old single-precision figures only. A balance that would leave Money's limit must stop the action with a DbError saying nothing was saved, rather than wrapping or rounding silently.

Connect now catches the DbError from OpenWith. It falls back to the database beside the program only when ServerName is this computer and the error says no server answered. A refusal becomes connectError_ through UserMessage. SetAccount lets a workstation use its own account. An empty user restores the default user and password together, so a half-configured account cannot occur. UserName and Password stay as that default. ReadConsistent runs a body in one read-only snapshot transaction, so multi-statement reads agree with each other. OnConnectionLost lets the register empty itself after a broken connection, so the next action reconnects. StatementCount adds executedBefore_ to the attachment's count, so that it presumably survives reconnects.

There are edge cases to handle. DbQuery::value and numRowsAffected must give an empty QVariant and 0 before exec or after a failed one, not crash. Binding has to work both by name, with or without the colon, and by the position of "?", because BindRow binds by slot. I still need to check that the new client attaches with the ISO8859_2 character set the old connect option requested; otherwise Polish text breaks. Every use of Database(), QSqlQuery and the removed includes across the project has to be replaced. The tests already use the name Money for a helper, so their helper becomes Sql.

Tests should pin down several things. A refusing local server must not be bypassed, while a silent one still falls back. A balance past the limit must throw and leave the ledger unchanged. Recomputed balances must match the stored grosze exactly across long runs of documents. A repeated prepare inside a Walk must not raise StatementCount beyond the executions themselves.